When two stores of the same preferences file run on different threads, one store's fold into the file can overlap another thread's changes. Today a change made while a fold is writing the file can be lost. A new reader then sees an older value, or a key that is missing. Whatever the timing between changes, flushes and synchronizes, every key must end up with its last value in the file. A store that synchronizes must also agree with what a plain read of the file returns. Otherwise preferences silently revert under ordinary concurrent use.

A fold probably works like this today. It takes a view of the journal, writes the merged values into the file, and then empties the journal. Emptying the whole journal is the trouble. A `set` or `remove` appended after the view was taken, while the file was being written, is neither in the file nor left in the journal, so it vanishes. If the file write fails, emptying the journal would throw away everything. The journal must instead keep exactly what came after the snapshot's end. It should keep only the latest change for each key, since earlier ones are superseded. It should be replaced whole, with no leftover file beside it, and left untouched when the commit did not happen.

I could instead hold the journal lock for the whole fold, so that nothing can be appended mid-write. That would stall every setter behind a file write, and some values run to tens of KiB, so I prefer trimming the journal against the snapshot. The journal-level test pins this down. It appends `k` and `j`, snapshots, appends more changes including a removal, and then asks `keepOnlyAfter` to keep what followed. On commit, the journal holds one entry each for `j` (removed) and `k` (3). On failure, all five entries remain.

That unit test cannot show that the pieces hold together under real threads, so I also want a stress test over `PreferencesFile`. Two writer threads each change seven cycling keys, 300 one-off keys, and a 64 KiB value that is sometimes removed. Two more threads fold in a loop until both writers finish, one calling `flush` and the other `synchronize`. The large value makes each fold slower, which widens the window in which changes land mid-fold. The one-off keys catch any single lost change. The cycling keys check that the last value wins, which for key k is 299 minus (299 − k) mod 7. The large value's last `set` comes at 290 and is not followed by a removal, so it must survive. The test needs `<atomic>` for the countdown of writers and `<thread>` for the threads.

The "shared" key is written by both stores and which one wins is legitimately racy, so I only assert that it exists. After one last `flush` and `synchronize`, the plain read of the file must equal what `storedValues` reports. The second store's view of "shared" must also match the file, so that a synchronizing store converges on what is stored.